The vectorised colour adjustment does more arithmetic per pixel than it needs to. Each exact floor quotient multiplies, then adds one half in a separate step. The hue sector position builds three per-component "shares" and then picks among three candidate expressions. The fine-precision path adds maxval − 1 and then one half in two steps. I want the unit and fine paths to use fewer operations per lane while giving bit-for-bit the same results as the scalar rgb_to_hsv/adjust/hsv_to_rgb code. That includes greys, tied components and the largest maxval.

At present unit_quotient takes a whole n, adds 0.5 and multiplies by a reciprocal, then truncates. Its static_assert keeps every numerator below 2^(p−3), so that n + 1/2 and the truncation stay exact. Almost every caller builds n as a product first: percent × c in unit_scaled, within × full in unit_value, and ss × x, (full − s) × vv and the outer product in hsv_to_rgb. So each of those quotients costs a multiply, an add and a multiply. The product is a whole number under the bound, so a fused multiply-add of a × b + 0.5 rounds once, to the same exact value. I plan to split the function in two. One part takes an already-formed n + 1/2, holds the static_assert, and does the multiply and truncate. A product form feeds it MulAdd(a, b, 0.5). unit_quotient stays for the lone non-product case, the sector from h6.

The fine path in the other file benefits from the same split. millionths_of already uses a MulAdd for 10^6 s + maxval − 1, and unit_quotient then adds the half separately. Storing maxval − 0.5 in fine_numbers instead of maxval − 1 folds the half into that MulAdd. The sum stays below 2^37, so it is exact in double, and the half-more entry point takes it directly. I need to rename maxval_less_one to maxval_less_half there and move samples_of_millionths to the product form.

The hue is the larger change. Today the code computes r2, g2, b2, each 0 for the largest, full for the smallest and y otherwise. It starts from b2 − g2 and overwrites for green, then blue largest, so the later test wins a tie. Working through the three cases, h is always 2k·full plus either (y − full) or (full − y). Here k is 0, 1 or 2 for red, green or blue largest. The sign depends only on whether the smallest is the component before the largest in the cycle: green before red, red before blue, blue before green. So I can build a base from the two "largest" masks with one IfThenElse and one IfThenElseZero. I then choose the sign with a mask and negate once. That drops the three share selects and the zero constant. The green-then-blue precedence carries over because blue_largest is tested outermost.

Edge cases need checking rather than trusting. Suppose two components tie for largest, such as r = g = v above b. Green wins, the third equals v, y is 0, and both old and new give full. Suppose two tie for smallest. Then the third is the other smallest and y is full, so both sign forms give 2k·full, and either may count as the smallest. Greys are the one place h itself can differ. The old code gives 4·full, while the new base is 4·full with above = y − full and y = 0, which gives 3·full. Saturation is 0 there, though, so p, t and q all equal the value and the output is unchanged. The header comment already relies on this, and I'll reword it to say the division is y's.

f = h6 − sector × full can become NegMulAdd for the same reason: both terms are whole and small, so the fused form is exact.

A test should compare the vector path against the scalar conversion for every 8-bit RGB triple, under a spread of hue offsets, saturation and value percents, and stretch settings. It should cover the fine double path near maxval 65535, including samples of 0 and maxval. Greys and every two-way tie should be explicitly in the set. Beyond matching outputs, nothing further needs pinning.